The serial link can freeze the program. When the line does not take a byte, sending waits about a second for each byte. Receiving relies on switching off an internal notifier inside the serial port object, which is fragile. The receive buffer has no limit, so a line that floods the port (a wrong baud rate, noise, a device stuck in a loop) can grow memory without bound, and the user is never told. Sending and receiving should never block. Memory held for received bytes should stay bounded. The user should get a notice naming the device when the line delivers far more than expected.

Today `QtSerialPortLink` opens the port with a read buffer size of 0, which means unlimited. It then finds the port's child `QSocketNotifier` objects and disables the read one. It does this again after every pull, read and discard, because reading re-arms the notifier. The idea was that the program polls once per tick and need not be woken for every few bytes. But this depends on how `QSerialPort` happens to build its children, and the comment itself admits a port without such a child just wakes more often. `SendByte` writes one byte and, if anything is still pending, calls `waitForBytesWritten` with 1100 ms. That stalls the event loop whenever the device stops taking data.

I want to drop the notifier tampering entirely and bound what the port may hold by setting the read buffer to `kHeldLimit`. With a finite buffer, `QSerialPort` stops pulling from the driver once it is full, so a flood cannot eat memory. The price is that the arrival of data can no longer be counted by the notifier trick. Instead I measure it: `CountArrived` runs after each `waitForReadyRead(0)` in `PullReceived`. It takes the bytes held beyond what was last counted and feeds them, with `m_clock.elapsed()`, to `m_rate`. When the rate check reports something and a notice handler is set, it emits a notice of the form "device path: `LineRate::Notice(...)`". I considered keeping the notifier and counting inside a slot, but that brings back wake-ups per chunk. Polling fits the tick model the program already has.

The bookkeeping needs care. `m_counted` is the number of bytes held at the last count. After `ReadBytes` consumes data, I set it to the new `bytesAvailable()` so consumed bytes are not counted again. `DiscardBuffers` now skips what is held instead of `readAll()`, which avoids building a throwaway array, and resets `m_counted` to 0. `OpenPort` resets the rate and the count so an earlier session does not bleed in. The difference is clamped at zero in case held drops below the last count.

For sending, I replace the wait with `flush()`, which writes what the device takes now. If bytes remain queued, the send fails at once with a message saying the line takes no more, rather than blocking. A line that refuses a single byte is in trouble anyway, and the caller already handles failure through `Fail`.

The default resolver used to parse `name.mid(3)` itself, duplicating `PortLink`'s `DefaultPath`. Both should use the shared `DevicePathForPortName`, so `PortLink` loses its private copy too. `PortLink` also has to hand its notice handler to each link it creates, both device and network. The TCP link is being reworked in the same spirit, becoming non-blocking and reporting through the same notices, so the header for this class needs the clock, rate, counter, limit and notice handler declared. The limit's value needs choosing so a whole frame still fits comfortably.

Tests should pin the rate judgement, fed with (milliseconds, bytes) arrival sequences. A steady rate at or below what the line can deliver must give no notice, and a burst well beyond it must give one, with the expected text. It would also be worth checking that a send which cannot go out at once fails immediately with the new message rather than waiting.